Documents opened in the Vela image player are never remembered as recent files. After opening a file, either from the command line or from inside the program, nothing shows up in the "Recent File List" under the player's registry key on the next start. The player should keep the four most recent files with the newest first. It should store each one under its full path, and it should treat names that differ only in case as the same file. That way users can return quickly to what they worked on last.

The application class already reads a recent-file list of nMaxMRU entries through LoadStdProfileSettings. It also has AddToRecentFileList and GetRecentFiles. The gap is that an opened document probably never reaches AddToRecentFileList, so the list stays empty and nothing useful is written back at exit. The natural place to hook in is CDocument::SetPathName, because every successful open passes through it. A new document with no path, and a file that fails to open, never get there. That means they are kept out of the list without any extra check.

The entry should be the full path, so I want a helper, AfxGetFullPath, that resolves a relative name against the current folder. It returns the name unchanged when it cannot be resolved. AddToRecentFileList then puts the name first. It drops any existing entry that names the same file in different case, and it trims the oldest entries beyond the list size. The newest spelling of the name wins, so opening "FIRST.VELA" after "first.vela" leaves one entry in upper case.

Tests should cover both levels. At the framework level, I open five files with a limit of four, then the same file again by a relative, upper-case name, then a missing file. The expected result is four entries, newest first, no File5, and the same order read back on a fresh start. At the player level, I start the real child process three times with a document on its command line and check the registry under the player's Recent File List after each exit. The expected sequence is first, then second followed by first, then FIRST.VELA followed by second.